The face benchmark only measures detection as a whole-frame search on every 5th frame of franck.mp4. That is not what a scan does. A scan feeds consecutive frames of one stream and, now that the detector can track a face between frames, most frames never get a whole-frame search. So the numbers we quote for a scan are pessimistic and do not reflect real cost. The benchmark should also report per-frame timings for consecutive frames with tracking active. The verification section is slow, so there should be a way to skip it when only the timings are wanted.

Right now perFrame prints a fixed title and walks the whole of franck.mp4, keeping every 5th frame. It places each kept frame on a 1280x720 camera canvas, calls D::detect(camera, &t), and when exactly one face is found it times alignedCrop and the embedding. Every call is an untracked whole-frame search. The detector now accepts a D::Tracker. Its test shows that the tracker keeps following the same face, that a whole-frame search happens at least every Tracker::fullScanEvery frames, and that a frame of another size is searched whole. The old benchmark can't exercise any of that, because it skips frames and passes no tracker.

I'll parameterize perFrame with a title, a step, a frame count and an optional tracker pointer, and pass the tracker straight into D::detect. The loop stops after count * step frames or at the end of the video and keeps only frames where i % step is zero. main then runs it twice. The first run reproduces the old measurement with nullptr, step 5 and a cap of 960 kept frames. The second uses step 1 and 1200 consecutive frames with one tracker held in main. I'm deliberately not putting timing hooks into the tracker or reporting tracked and full-scan frames separately. The mixed average is what a scan pays, and the percentiles that print already produces will show the periodic whole-frame searches. The local variable named step now collides with the parameter, so I'll rename it to stage. The frame-count line will say "with one face" to make the filter explicit.

There are two edge cases. A frame where detection returns no face or several faces still advances the tracker but is not counted. The video may be shorter than count * step, so the read check remains part of the loop condition. Verification still runs by default, but it is skipped when FACE_BENCH_SKIP_VERIFICATION is set in the environment. Correctness of tracking itself belongs in the detector test, not here.